The offscreen scene tool hardcodes its own tank extents as a local float array, passes them by hand into the scene build, and wires each edge into the scene sources one by one. The tank geometry should come from a single shared definition so the tool cannot drift from the rest of the project.

Right now main declares a local CTankBounds, a five-element float array holding left, right, top, bottom and back (-50, 50, 25, -20, -50), and builds an initializer from those plus a trailing 0 for BuildScene. It then points s.tankLeft through s.tankBack at individual array elements. That duplicates tank geometry that probably also lives elsewhere, and the raw pointers into a stack array are fragile. I want to include geometry/TankBounds.h and hand a shared kTank constant straight to BuildScene, dropping the bounds out-parameter and the per-edge pointers.

This depends on other edits. BuildScene's signature must accept the tank definition without the bounds argument. SceneSources must no longer need the tankLeft-style fields, or must read them from kTank itself. Whatever consumed the filled bounds needs checking. kTank should carry the same values the array had, or scene output will change; a test should confirm the rendered scene and plant layout match what the old hardcoded values gave.